Two Zelk commands that act on the same app can run at once today, for example a console "remove" while the window is opening that app. Each reads the containers and the running marker and then acts on what it read, so they can step on each other. Commands that change an app should wait for any other command working on that app. Removing everything should wait for all apps. When the running marker cannot be deleted, the user should be told what that means for "resume", rather than having it pass silently.

Right now `cmd_remove` and `remove_everything` go straight to `choose_runtime`, list the containers and act on them, with nothing to keep another Zelk process from doing the same to the same app. `delete_running_marker` is also called with only the app's id, and any failure is ignored. The other commands (start, open, forget, restore, backup, model) are getting a per-app lock taken before they read anything, and the marker helpers now take the `Recipe` and return an optional line that explains the failure. This file has to follow both. `cmd_remove` takes `lock_app` for the one recipe right after resolving it and before choosing the runtime, so that what it reads about containers is still true when it acts. Removing an app does not start the apps it uses, so `lock_app_and_used` is not needed. If the marker will not go, the returned line is passed to `say`.

`remove_everything` touches every app, so it takes `lock_apps` over `ctx.recipes` first. The catch is `delete_folder`: the lock files probably live under `ctx.home`, and Windows will not delete a file that is held open. So I release the lock by assigning an empty `AppLock` just before `remove_all`. That leaves a short window, but the folder is about to vanish anyway. Tests should check that remove waits while another holder has the app locked, and that delete-folder still clears the home on Windows.